The tests that print a document build their own window setup: the main window, the active-document provider, the catalogue holding only the built-in PDF printer, and the teardown of the preview, parameters and progress windows. Other print tests need the same setup, and copying it risks drift and windows left behind between tests. I want this setup shared in one place, with every existing document-printing test still passing unchanged.

Today `PrintDocumentWindow` derives straight from `DocumentWindowTest`. Its `SetUp` creates the `frmMain` instance, replaces the active-document provider with a lambda returning a file-local `g_active`, and installs the printer catalogue with the built-in PDF printer alone. `TearDown` drops `Form7`, `previo`, `Imprimir` and `Progreso`, then clears `g_active`. A static `Table` helper builds rows with `printtest::Rows` and copies `costepart` and `costeserie` from `DesignTable()`, so the panel the open fills does not warn of a zero price. None of this is specific to documents except dropping `Form7`.

I'll move all of it into a shared `printtest::PrintWindowTest` in a `print_window_fixture.h` header. That header takes over the includes for the document fixture and the preview, parameters and progress windows, so this file only includes it. `g_active` becomes `printtest::g_active`, and a using-declaration keeps every reference here unchanged. `PrintDocumentWindow` keeps just a `TearDown` that drops `Form7` and then calls `PrintWindowTest::TearDown`. That order matters, because the document's window should go before the base resets the active document and tears down the rest. `Table` has to be at least protected in the base so the tests here can still call it unqualified.

No behaviour should change, so the check is that the existing document-printing tests pass as they are. The other test files that set up the same state probably need a look so they use the fixture instead of their own copies.